In the main window, the hand-off commands that combine PDFs, append a PDF file, count pages and set the page order are still placeholders that only report "pending". Users need these commands to open the real document dialogs. The dialogs must also be testable without a person at the screen.

Today this file holds stubs for cmdCombinePdf_Click, cmdAppendPDFFile_Click, GetPageCount and ShowSetOrderform(std::int32_t &). Each one only calls pending() with its own name. The section header says these belong in frmMain_handoff.cpp. So I take the stubs out of this file and put real bodies in that file, which also needs a look. The real code shows document dialogs modally and may ask the user for a folder. Either of those would block a test.

I don't want to call exec() directly. Instead I add a virtual ExecDocumentDialog(QDialog &) to frmMain. It shows the dialog modal with no owner window and returns its result, and a test subclass can inspect the dialog and its records instead. For folder choice I add ShowFolder and SetFolderAnswerer to CommonDialog, following the existing printer seam. An empty answerer means the real QFileDialog runs, and an empty folder becomes nullopt so a cancel is easy to detect. Tests should cover cancel paths and check which dialog each command opens.